Several UI classes each build their push buttons with the same few lines: create the button, set its object name, and sometimes turn off auto-default. That duplication invites drift between dialogs. I want one shared way to make named buttons, and I want the include lists put in a consistent sorted order.

RecordListPanel::button news up a QPushButton with the caption and parent, sets the object name, and returns it. It leaves auto-default alone. The lambdas in UserManager and DataConfigView do exactly the same. The ones in LicenseFrameEditor, ProductsDialog and OptionsDialog also call setAutoDefault(false). Rather than leave six near-copies, I'll add a small shared helper in ui/common that takes a name, a caption, a parent and an optional auto-default flag. Callers that don't pass the flag must keep Qt's default untouched, so RecordListPanel's behaviour stays the same. Keeping the local button wrappers as thin forwards means no call sites change.

RecordListPanel lives in the same directory as the helper, so it can include the header by its bare name. While I'm editing the includes, I'll move data/AppContext.h into alphabetical place here and in the other files. That way every file follows the same order.

A test should check that the object name and caption are set as given. It should also check that auto-default is false only when that is requested, and otherwise matches a plain QPushButton.